MUS files are not read at all yet. Such a file converts to an empty song and is written out as a file of zero bytes, so users get no error and no music. MUS should convert like the other formats: the score's notes, pitch wheel, controllers and instrument changes on the right channels, with percussion on the General MIDI drum channel, at the score's tick rate of about 140 per second. A file whose score is damaged partway through should keep the events read before the damage instead of losing everything.

Right now `read_mus` ignores its input and returns false. Its comment says the result is an empty song written as zero bytes. So I am writing the reader from nothing. I will put the header layout and the event table in the file's opening comment, because the format is compact and easy to misread. The header is the "MUS" 1A magic, then a 16-bit score length L, then the score offset S. The channel counts and the instrument list are not needed for conversion, because the score itself sets the instruments. The instrument count belongs to the detector.

For timing I want a conductor track that holds only a tempo and an end of track, and then one score track. I will use 89 ticks to the quarter note and a tempo of 631578 microseconds, which comes to about 140.9 ticks a second. The score's delays can then be copied into tick times unchanged. Accumulating them with the shared `add_ticks` helper stops time at the largest tick instead of wrapping round. A delay with its top bit set is refused outright.

Each event is a descriptor byte followed by its data, and a delay comes after it when bit 7 is set. I will map the kinds one by one. A release becomes a note on with velocity 0. A play note takes its velocity from the following byte when the note byte has bit 7 set; otherwise it reuses the velocity last given on that channel, so I keep one remembered velocity per MIDI channel. The pitch wheel byte P carries the top eight of the fourteen wheel bits, so bit 0 of P becomes bit 6 of the low data byte and P shifted right by one becomes the high byte. A system event must name controller 10 to 14 and is sent with value 1. A controller event takes number 0 as a program change and numbers 1 to 9 through a lookup table. Kinds 5 and 7, a system event outside 10 to 14, and a controller number of 10 or more are malformed, and the whole read fails on them.

Channels need remapping. MUS channel 15 is percussion and goes to MIDI channel 9, and MUS channels 9 to 14 move up one to make room for it. Scores allow volumes and velocities up to 255, but a MIDI data byte above 127 would read back as a status byte, so velocities, controller values and program numbers are clamped to 127.

There are several ways the score can end. It ends at S plus L, at the exact byte 0x60, or when the file runs out. I could treat a truncated event as a failure, but the comment in the task asks for the earlier events to be kept. So an event cut off by the end of the file ends the score the way an end event would. A delay that is cut off loses only the delay, and the event in front of it stays. The check for malformed data has to come before the check for a cut-off event, so that a wrong controller number fails even when the file ends just after it. Whatever stopped the loop, the score track closes with an end of track at the last time reached.

The `add_ticks` helper belongs next to `read_vlq` where other readers can share it. Tests should pin down each event kind, the percussion remapping, a volume above 127 being clamped, a remembered velocity, delays of one and two bytes, and the exact bytes of the conductor track's tempo. A short printed summary of each song, its form, timebase and tracks on one line, would probably make those expectations easy to read.